When a split job is cut short by an exception, the output files can be left holding a partial last line and may not be closed. Two examples are running out of memory and a file layer that throws from a read. Failures reported as errors already trim back to whole lines and close everything, and an exception should leave the files in that same clean state before it reaches the caller.

Today the output files are cut back to whole lines and closed only on the paths that go through Fail, which calls output_.Abandon(). End reports a finished job, and its comment notes the files are already closed by then. If an exception unwinds out of Run, neither runs. The SplitRun destructor only clears the stop flag on files_, so whatever output_ holds is left as it is. I plan to record in the object whether End or Fail has run. The destructor then calls output_.Abandon() when neither has. I wrap that call in a try/catch that swallows everything, because a throw from a destructor during unwinding would terminate. The stop flag is still cleared afterwards. Abandon belongs in the destructor and not in a catch block in Run, because the destructor covers every exit at once.

The object keeps its task queue last so it is destroyed first. That ordering still matters: Abandon runs in the destructor body, before any members are destroyed. To test this, the memory file system needs a way to make Read throw std::bad_alloc. The failure sweep should catch it and check that the files still hold only whole lines. It should skip the progress line count, because a job ended by an exception reports nothing.